The bit-viewer form's number fields give no explanation when hovered, and screen readers get no description of them. They cannot be copied as source code or as every view at once, and pasting a typed literal such as hex or a float does not work. Users want to inspect, copy and paste values directly, without retyping them in another base.

Today the form's header declares click handlers, ConnectEvents, lock and unlock helpers for its text boxes, and CommitOnEnter. The text box layer now offers Details, CopyLiteral, CopyViews and Paste events, each taking a UTF-8 std::string to fill in or rewrite, plus indexed versions for control arrays. The form has to subscribe to them. I am declaring one handler per field family: byte and word arrays take an Index, while long, ascii and float are single fields. Bits gets a copy-literal handler. CopyAllViews is one shared handler, and pasting goes through NumberField_Paste, with float getting its own paste because its literal syntax differs.

A ConnectDetails helper keeps this wiring apart from ConnectEvents. DescribeBit(Index) probably serves the per-bit tooltips. BitsValue32 gives every handler one place to read the current 32-bit value. Details is built at hover time, so it must reflect the bits of that moment. Tests should check that each field's details and literal text match the current value, and that a pasted prefixed literal is rewritten before it reaches the field.